The WAV writer tests are longer than they need to be. Each test builds its own writer, opens, writes, closes and checks the header, with a test fixture and a separate read-back struct holding things together. The 24-bit test writes all four frames in one call, so it never checks that writes split across calls land correctly. Neither test confirms the file holds exactly four frames. I want shorter tests that keep every current check on float and 24-bit output, run both formats through the same write-and-read-back path, and make the expected frame count explicit.

Right now the file has a `WavWriterFile` fixture that hands out a temp path and deletes it in `TearDown`. It also has a `readBack` helper that opens the file with libsndfile and returns the `SF_INFO` and the interleaved samples in a `ReadBack` struct. Each test does its own writer setup. The float test writes three frames and then one. The 24-bit test writes four frames at once. Each test checks the header fields it cares about: the float test checks rate, channels and format, and the 24-bit test checks format and rate. Neither checks the frame count directly. `readBack` sizes its buffer from `info.frames`, and the tests then assert the buffer holds 8 values.

Both tests follow the same steps: write the same shape of data, read it back, check the header, compare samples. So I'll fold that into one helper in the anonymous namespace. It takes the two channels, the rate, the `SampleFormat` and the libsndfile format code it expects. It always writes in a block of three and then a block of one, so the 24-bit path also covers splitting writes across calls. It checks frames equal 4, samplerate, channels equal 2 and the format code, then returns the eight interleaved floats. This drops the fixture and the struct. It also matches how I'm simplifying the state-file test, which now manages its own temp path inside the test instead of through a fixture.

Since the helper returns a value, I can't use `ASSERT_*` inside it. Everything in it becomes `EXPECT_*`, and I have to think about what happens when something fails partway. I'll make the sample buffer a fixed eight values filled with -99 and read exactly four frames into it. If the file fails to open, or fewer frames come back, the sentinels stay in place and every sample comparison fails loudly. Nothing reads past a buffer sized from a bad header. Because every step only expects, control always reaches the `std::remove` at the end, so the temp file is still cleaned up without `TearDown`. I'll check `<cstdio>` is included for `std::remove`.

The float test can then compare the whole returned vector against the expected interleaving with a single `EXPECT_EQ`. That keeps the bit-for-bit requirement, including the 1.5 and -2.0 overs that must not be clipped in float output, and reads more plainly than a per-frame loop. The test name should say that overs are kept too.

The 24-bit test keeps its existing checks. 0.5 and -0.5 match exactly. 1000 steps of 1/8388608 survive. 0.3 lands within one step. 1.25 and -1.25 clip to full scale within two steps rather than wrapping. I'll index straight into the returned vector. The right-channel values of the two over frames, index 5 and 7, stay unchecked, as they are now.

So what the tests pin down afterwards is this. The file reports exactly four stereo frames at the requested rate with the right WAV subtype. Writes split across calls are stitched together in order for both formats. Float output is exact, including values beyond full scale. 24-bit output quantises and clips. Test names move from `TEST_F` on the fixture to plain `TEST(WavWriter, ...)`.